Save As from a GIF's share sheet is not done well today. The sheet copies the file straight to a target the caller has already picked, and it assumes the user agreed to replace any file already there. What users want is a real Save As. It should use the desktop's file chooser when one exists, and otherwise Flickbook's own dialog, starting in Pictures. It should ask before replacing an existing file and end with a notice saying what was saved, or why saving failed.

Right now ShareSheet::saveAs(target) does the whole job. It reads the shared file, writes it through a QSaveFile beside the target and commits it, and the sheet just trusts that the target was chosen and confirmed somewhere else. Nothing asks where to save, nothing checks for a name that is already taken, and nothing tells the user afterwards. The sheet is a transient presentation that closes once an action works, so it is the wrong owner for a dialog that lives longer than it does. I want the sheet to only hand the file off. perform("saveAs") emits saveAsRequested and closes, and the NavigationController, which already presents alerts and sheets, takes over. It gets a saveCopyOf slot connected in presentShareSheet, and it exposes presentedSaveAs as a property with a change signal so the QML layer can show Flickbook's dialog.

saveCopyOf creates a SaveAs request and first tries askDesktop(). If the desktop chooser takes the request, nothing is presented. Otherwise any earlier in-app request is cancelled and the new one becomes saveAs_. When a request finishes, I show "Saved as <name>" on success. I show the request's error only for desktop requests, because the in-app dialog can display its own error. saveAs_ is cleared only if it still points at this request, so a replaced request cannot clear its successor, and the request is deleted later. The unit test should check that perform("saveAs") emits the shared file's URL exactly once. An end-to-end test should type a name, press Return, check the copy's bytes and the HUD text, then save under the same name again and check that a "Replace" prompt appears before the file changes.